The helper that writes several value files as one set lives in its own header under its own names, apart from the header for reading and writing single value files. The backup form, the hall-of-fame form and the admin form each include both headers to save a profile, a table or cash and debt. Value-file handling should have one home and one naming scheme, so callers need one include and one place to look. Nothing a user sees should change: the same files are written, and failures are reported as they are now.

Today Form7::cmdbackup_Click builds a QList<ValueSetFile> from the slot file, the name file and one file per saved suffix, then calls writeValueSet and calls reportUnwritable(folder) if it returns false. cmdrestore_Click builds a similar list of target files from the backup values and shows its "Your profile is as it was" message when writeValueSet fails. Every one of these files, like the hall-of-fame and admin forms, already includes common/valuefile.h. common/valueset.h is the only reason for the second include, so the set writer belongs with the rest of the value-file code.

I am moving the entry type and the write function into the ValueFile namespace as ValueFile::Entry and ValueFile::writeAll. I could keep the old names as aliases that forward to the new ones, but then there would be two spellings for one thing, so I am changing every caller instead: this form, frmHall's tableFiles, Form_Load and enterPlayer, and frmadim::Command1_Click. The valueset include goes from each of them. Whether the old header can be deleted outright, or other code still uses it, needs a project-wide search. The callers build lists with brace pairs of path and value, so Entry must stay an aggregate with the path first and the value second, or those initializers will break or swap their fields.

This is a rename, so behaviour must not change. writeAll has to keep whatever writeValueSet promised when a write fails. The restore message says the profile "is as it was", which suggests the set is written all or nothing. A test should make the target folder unwritable and check that writeAll returns false and that the files already there keep their contents. It should also check that a successful write leaves each path holding exactly its value.